The main screen talks to its run-and-debug screen and Tools screen through a bag of optional std::function links. It also builds QFileDialog lambdas inline for the PCB chooser and the Tools frame. Every use of a link has to check that it is set, so a missing link quietly does nothing. The tests also have to patch these links rather than observe what the screens really do. I want the main screen to depend on real interfaces for the session screen and for file choosing. Then closing checks, page layout, the log-file link and the file pickers stay wired by construction and can be tested through real behaviour.

Today TMainScreen keeps a links_ struct of std::function members. LinkRunAndDebug fills isTestRunning, hasUnsavedScript, setRunAndDebugLayout and openLastLogFile with lambdas over frRunAndDebug_. CreateTools sets hideFirmwareUpdatePanel. Every caller guards with "if (links_.x)", so CanClose, PlaceScreens, DeactivateDetail and LogFileLabelClick skip their work when a link is empty. CreateScreens also builds three QFileDialog lambdas for TfrChooser::Host, and CreateTools builds one more for the firmware hex file. The save and open lambdas hard-code the "Exported PCB scripts (*.zip)" filter, which is really the chooser's concern.

The root issue is that these links are indirection without a contract. Nothing forces them to be set. Tests poke screen->Links() to record calls, so they check the wiring rather than the behaviour. I'll introduce an ISessionScreen interface, which TfrRunAndDebug probably implements, with TestRunning, IsScriptModified, ShowForTest, ShowForEditDebug and ShowLogFile. The main screen will hold sessionScreen_ and point it at frRunAndDebug_ in CreateScreens. A test seam, UseSessionScreen, lets the CanClose test substitute a SessionAnswers stub. For the Tools panel there is no need for an interface at all: tools_ is owned right here, so DeactivateDetail can call tools_->HideFirmwarePanel() directly, still guarded by !closing_.

For file dialogs I'll add an IFileChooser with ChooseDirectory, ChooseOpenFile and ChooseSaveFile, each of the last two taking a filter. I'll also add a concrete TFileDialogs owned by the main screen as fileDialogs_, created before the chooser. Both hosts get a `files` pointer. The filter moves into the chooser as kExportFilter. The hex-file filter and caption that CreateTools used to pass must move into TfrTools now, and I need to check that the Tools side reproduces the folder/pattern start path and the "Hex File (*.hex*)" filter. The save dialog used QFileDialog::DontConfirmOverwrite, and TFileDialogs::ChooseSaveFile has to keep that flag, or exports will start prompting twice. I could have kept lambdas and just made them mandatory, but one interface gives tests a single stub and keeps the dialog flags in one place.

Edge cases: sessionScreen_ is dereferenced without a null check in CanClose, PlaceScreens and LogFileLabelClick. So DeleteScreens must reset it to nullptr next to frRunAndDebug_, and none of those paths may run after screens are deleted. I need to confirm CanClose is never called after DeleteScreens. The chooser still returns early when host_.files is null, which keeps standalone construction of TfrChooser working. TQtxConfig now takes the station itself instead of a lambda around UsbServer(), so its constructor changes too.

Other edits follow from this. The header loses links_, Links() and LinkRunAndDebug, and gains sessionScreen_, fileDialogs_ and UseSessionScreen. TfrChooser::Host and TfrTools::Host lose their callbacks and gain files. The chooser tests switch to an AnsweringFiles stub that also records the filters it is asked with.

Tests should pin real effects. For each page tag, the script editor inside RunAndDebugFrame must be visible only on the Edit & Debug page, and hidden again after returning to the test page. Leaving Tools must hide FirmwarePanel, and leaving another page must leave it shown. CanClose should drive SessionAnswers running/modified through each prompt combination. The chooser tests should check that export and import both pass the zip filter.